Each object type's palette button on the content page is defined in a fixed table inside the page itself. That table holds the caption, the column and row, and whether new objects cascade. The combination field keeps a second table of its own for its "add object" buttons. Because of this, a new field type cannot appear in either place without someone editing those tables by hand, and the captions for one type are kept apart from the rest of its description. What I want is for every field type to carry its own palette and object-button presentation. Both places should then show whatever the registered types declare.

Today TContentPage::BuildPalette loops over a file-local constexpr table, paletteEntries. It has twelve rows, each giving a TQVMediaType, a UTF-16 caption, a column and row, and a cascade flag. LayoutPage loops over the same table by index and pairs entry i with FPalette[i]. AddObject does a find_if in that table to decide whether a new object gets the cascading offset. The combination field form has a parallel objectButtons table of label and type. Neither table knows anything about TFieldTypes registration. That is why a registered type can exist, and even be creatable, without ever having a button.

The fix is to add the presentation data to TFieldType itself: a Caption, an optional PalettePlace point, PaletteCascade defaulting to true, an ObjectButtonCaption, and an ObjectButtonPlace where -1 means none. A TFieldTypes::All() then lists every registration. Each type's factory sets its own values, and the slideshow, video and single-document factories move to returning a modified type. The Ticker and Sound entries had cascade false in the table, so their descriptions need PaletteCascade set to false. Otherwise behaviour changes quietly. I could keep a table in the page and only look up captions from the type, but that leaves the page naming the types, and that coupling is what I want gone.

In BuildPalette I collect the types whose PalettePlace is set and sort them by column and then row. The old table listed them column by column, and the button creation order is the keyboard focus order, so sorting keeps that order. Caption is now a QString reference to the description, and captionLines still turns "- " into a line break.

LayoutPage can no longer index a parallel table. It iterates FPalette, looks each type up with Find, and takes its PalettePlace. That is sound because FPalette only ever holds types that had a place when the palette was built. One caveat remains: if the description is re-registered later without a place, dereferencing the optional would be wrong. For now, building and laying out from the same registry is consistent. AddObject's cascade check becomes a Find plus a test of PaletteCascade, with a null check for an unregistered type. Both sorts need the algorithm header.

The combination field form gets the same treatment: the types with ObjectButtonPlace of 0 or more, sorted by that place, with ObjectButtonCaption as the label. Its captions deliberately differ from the palette captions ("Medien-Datei" against "Einzel- Medium", "Slide Show" against "Bilder Show"). That is why the button gets a caption of its own instead of reusing Caption. I need to make sure the place numbers reproduce the old order: single document 0, video 6, slideshow 8, and so on for the rest.

The test should show that a type the page never names still gets a working button. Take qvmtSingleSwf's registered description, keep a copy to restore in a destructor, and give it a caption "Neuer- Typ", a PalettePlace of (1, 4) and a New that counts calls. Then build a TContentPage and check that PaletteButton finds a visible button with the text "Neuer-\nTyp". Finally, click it and expect the counter to be 1. The existing palette tests should still pass, since the twelve standard buttons keep their places.